The check that an encryption command template contains the password, output and input tags lives among the low-level encryption helpers, even though only the shell's option handling uses it. Move it to where the encryption options are set. Keep its behaviour and its exact messages, and keep the existing test coverage.

Right now CheckEncryptionParms sits in the encryption temp-file code. It takes a std::string pointer, clears it, and lowercases the template. It then tests for <password>, <output> and <input> in that order, overwriting the message each time a tag is missing, so the last missing tag is the one reported. It returns true when the message is empty. I'm moving it out of foundation and into the shell's option commands, which is probably where the encryption settings are validated. Once it's moved, the foundation file no longer needs boost's case_conv include. I'm also switching the out-parameter from a pointer to a reference, because a null pointer is never a meaningful argument here.

The test file now has to include shell/option_commands.hpp and pass message instead of &message. I need to check the test target links against the shell code. The existing cases already pin down the behaviour that must not change. The message starts as "old" and has to be cleared on success. The last missing tag wins. The aescrypt and 7ZIP presets must still pass. Every remaining caller still needs updating to the reference form.